When an attributed label cuts its text at a line limit, the last line it draws looks wrong. It pulls in text from the lines after it, with their line breaks turned into spaces, and it draws everything in one colour, so links and other coloured runs lose their colour. The text rectangle also shrinks to the limited lines, so with a line limit the lines no longer sit where the laid-out text puts them. The cut last line should show its own text followed by "…", with every part in its proper colour. Limited lines should be placed where they fall in the whole text.

In `drawTextInRect`, the last line of a text that goes on is handled in one branch. It takes everything from the line's start to the end of the string and replaces '\n' and '\r' with spaces. It asks the framesetter's `truncatedLine` to fit that to the width, and draws the result in a single colour taken from the attributes just before `end`. Under tail truncation, the visible line therefore ends with words from later paragraphs, not with its own words. Any link or coloured run inside the line is painted in one colour. I am moving this into its own member, `drawTruncatedLine`, declared in the header next to `drawStrike`. That keeps the drawing loop readable, because the colouring logic is not small.

The core decision depends on the mode. For tail truncation I take only the line's own `stringRange`, drop one trailing line break, and append "…" before asking `truncatedLine` to cut. Appending the token myself means the ellipsis appears even when the line's own text already fits, and we only get here when the text goes on past the line. For head and middle truncation, which happen only on a one-line label, that approach would show the line's own end plus a second "…". There I keep the old behaviour: the rest of the text with its line breaks read as spaces.

For colour I avoid re-laying out the truncated line. Instead I treat the shown string as the whole string with one stretch removed and "…" put in its place. I find the longest common prefix and suffix in bytes, then step back to UTF-8 character starts so no code point is split. The suffix scan is bounded by `shown.size() - head` and `whole.size() - head` so it cannot overlap the prefix. A prefix or suffix byte takes the colour of its source character, which I convert to a UTF-16 index with `utf16IndexOfByteOffset` before asking `attributesAtIndex`. Any index at or past the end of the line's own text, meaning the token, takes the colour at `cutAt - 1`, where the line ends. The inserted middle piece takes the token's colour in tail mode, and the colour at the cut point otherwise. I then draw runs of equal colour. Each run's x offset is the width of the preceding shown text measured by `sizeWithFont`, and a missing colour falls back to `fallbackColor`. The UTF-16 conversion with `utf16IndexOfByteOffset` needs `Foundation/NSString.h`.

`textRectWith` has a second problem. It clamps the height to `heightOfLines(lines)` before vertical alignment. The lines are drawn at their positions in the frame of the whole text, so centring or bottom-aligning only the clamped height probably shifts the drawn lines away from where the layout puts them. I will use the full suggested height regardless of the limit and leave the `lines` parameter unnamed.

Some edge cases need care. An empty truncation result falls back to the bare token. A line ending in "\r\n" loses only its last character. A line at index 0 guards `cutAt - 1`. Because the x offsets are sums of measured widths, they can carry rounding noise, so the test helper that formats drawing records should round to thousandths.

Tests should cover several things. A label limited to fewer lines than its text, tail-truncated, should draw its last line as its own text plus "…" and never text from the next paragraph. A link inside that line should keep its colour while the rest uses the label colour, each run starting at the measured offset. A one-line middle-truncated label should still draw a single ellipsis. With a line limit and vertical centring, the text rectangle should place the lines where the whole text's layout puts them.